Each feature sets up its actions inside its constructor through ad-hoc lists, so nothing can list every command the window has without building the whole main window. I want every feature's command table available from one place, with no live window or features needed, so the full command set can be inspected and checked.

Right now each feature builds its QActions inside its constructor: it passes FHost.AddActions a brace list of name, caption, hint, menus and a lambda capturing `this`, and then wires buttons by hand with setDefaultAction and setText("+"). The commands only exist once a live feature and window exist. I am moving each feature's commands into a static Commands(self) that returns a TCommandTable of designated-initialiser entries. Twins like ButtonProjectAdd or SyncProjectnaam1 become fields on an entry, so the table describes everything on its own. Since Commands takes the feature pointer and the lambdas only capture it, calling Commands(nullptr) is fine as long as no Run is invoked.

In this file I add FeatureCommandTables, which gathers the tables of all nine features installed alongside InstallFeatures. It should probably stay in step with the feature list that InstallFeatures builds. I still need to check that every feature, including Expert, FilterSearch and ArchiveFolder, gets a Commands before this compiles. A test should build these tables without a window and assert that names are unique across all of them, twins included, and that each entry has a Run or is meant to be a toggle.